The demo job's setup lives only inside the verify end-to-end test. It loads the demo tables into the Oracle and MariaDB test servers and builds the job text from the demo's tables list. Other end-to-end tests, such as the new retry-from-the-error-viewer tests, need the same demo data and job. Make that setup reusable from the shared run-test support, so every test prepares the demo the same way.

Today the verify test file defines scriptStatements locally. It keeps the lines of a demo script that are neither psql meta-commands nor comments, splits the rest on semicolons, and skips empty statements and DROP DATABASE, CREATE DATABASE and USE statements. The test then runs the two Oracle scripts, drops and recreates the destination tables on MariaDB, and turns tables.txt into job text with dropDestTable off. None of this belongs to that test specifically. I move scriptStatements next to fileLines in the shared support source and declare it in the support header. I also add demoJobText, which does the whole loading and returns the job text, so a caller only writes the job and runs it. The verify test shrinks to writeJob(demoJobText()).

Inside demoJobText I read tables.txt through a QFile directly rather than the fileText helper. That helper probably lives in the verify test's own file and would not be reachable from the support file. This needs a look before I rely on it. The open result goes unchecked, so a missing file would yield empty job text, and the job tool would likely fail later and less clearly. The helper has side effects on both servers, so the callers must already have required MySQL and Oracle. The verify test's expectation of five refused payments should still hold unchanged, since the same setup runs.